The check command prints only human-readable lines. Scripts that want to know which tables, views or triggers are sound must parse that prose. We want a machine-readable report from check, with one record per object. Each record should carry its kind, database, name, verdict, row and loss counts, reason, and where the definition came from.

Today Recovery::ObjectCheck holds only a finished text line and a sound flag. check() builds that line from the TableCheck, or from the view or trigger read status, and then throws the parts away. A JSON writer in the check command would therefore have nothing structured to read. I could re-parse the line, or re-run checkTable from the command, but both are fragile or wasteful. So I keep the pieces on the struct: a kind string ("table", "view" or "triggers"), database and name, the full TableCheck, and definedBy for tables read through a script's CREATE TABLE.

Views and triggers have no TableCheck of their own, so check() fills table.verdict with Sound or Unreadable and table.reason from the failed Status. That gives one verdict path for every kind. The line and sound fields stay as they are, so text output does not change. The check command has to emit rows and losses only for tables that are not Unreadable. Tests should cover a view whose read fails and confirm it reports as unreadable with a reason. They should also cover a table with definedBy set.